The "newest twelve of twenty" test case builds its data in a roundabout way. One loop glues a twenty-row insert statement together and, in the same pass, prepends the expected entries for rows above 8. That makes it hard to see what the test expects. I want the setup and the expected list written plainly, each on its own, with the same data and the same expected result.

Right now the data function runs i from 1 to 20. Each step appends a "(i, 'Фірма i', 'i')" tuple to a string, with a comma between tuples. When i is above 8 it also prepends "Фірма i|i|||" to `newest`, so the list ends up running 20 down to 9. Mixing the string building, the comma rule and the prepend in one loop hides the fact that the expectation is simply the twelve highest ids, newest first. I'll build `newest` with its own loop running i down from 20 while i > 8, appending each entry. That gives the same twelve entries in the same order.

For the setup I'll write it as one SQL statement: a recursive CTE counts n from 1 to 20 and inserts id i, oderz 'Фірма ' || i, and idoderz i. A reader then sees twenty rows without any string assembly. One thing to check is that idoderz now gets an integer instead of the text '%1'. That column's affinity probably makes the two equal, but I need to confirm that the "name|code" output still reads "9" and not "9.0" or anything else. The other rows and the expected format stay as they are.